The command-line reports failures from the exclusion-file reader and from list counting by taking a GBK problem string and converting it to UTF-8 at each call site. Meanwhile the library's readers now say why they refused with a status that carries a kind and a Chinese reason. The CLI should print those reasons directly, in the same wording, and keep building against the reworked library.

Today readExclusions prints gbkToUtf8(reader.problem()) when the reader fails. writeListFiles checks count.problem.empty() and prints gbkToUtf8(count.problem). Both assume a GBK problem string. The exclusion reader now sets a status_ whose reason is already UTF-8, so the conversion belongs to the reader. ListCount carries a refusal status instead of a problem string. So the CLI should print reader.status().reason() and count.refusal.reason(), and test count.refusal.ok() where it used to test for an empty string. The surrounding text ("排除文件 … 的…；没有写出任何号码", the "haoduan: " prefix) and the kExitFailure return stay as they are.

There is a second problem. The library's readSegmentFile now returns a Status and takes no error string. Its name clashes in meaning with the CLI's reader of a segment-list file, so the CLI one becomes readSegmentListFile, and gatherFromFile has to call it by that name. Its InputInterrupted handling is unchanged. Tests should check that a refused exclusion line reports kind invalidArgument with the same message text. They should also check that counting and writing refuse an oversized sample with the same reason.